The TLS send and receive paths on the OpenSSL backend are near copies of each other. Each one clears errors, checks that a session exists, loops on the library call and sorts out the library's error codes. The only real difference is what happens when the library asks to read or write first. Because the shared logic lives in two places, any fix to the error handling has to be made twice, and the two copies can drift apart. I want a single place for that shared logic, with each path keeping exactly the behaviour it has today.

Today sendBuffer and recvBuffer run the same sequence. Each calls clearLastError, sets SSL_ERROR_SSL and bails out when there is no ssl_, calls ERR_clear_error, and then loops on SSL_write or SSL_read. Inside the loop, SSL_get_error decides the next step: SSL_ERROR_NONE returns the result, SSL_ERROR_ZERO_RETURN and the default case finish the call, and the two WANT codes are where the paths differ. On WANT_READ, sendBuffer waits on socket().canRead(waitLimit()) and retries, or records the code and returns. On WANT_WRITE it waits on canWrite, records kWsaETimedOut when the socket reports no error of its own, and otherwise records the code. recvBuffer returns 0 on WANT_READ, so the socket's reader does the waiting, and simply retries on WANT_WRITE.

The duplication exists because the WANT handling is the only varying part, and it sits in the middle of the loop. So I will lift the loop into a private member template that takes two callables. The first does the single library call on the ssl_st pointer. The second is consulted on either WANT code and returns an std::optional<int>: nullopt means "try again", and a value means "stop and return this".

I prefer this shape over a bool or enum parameter that picks read or write. With a parameter, the wait-and-timeout policy of the write path would end up mixed into the shared loop behind conditionals. I also prefer a template over std::function. Both callers live in this file, the lambdas get inlined, and nothing is allocated on each I/O call. Since the template is private and only instantiated here, defining it in the source file is enough. The header needs just the declaration, with a comment describing the nullopt contract, and the source needs <optional>.

The edge cases are about keeping the two paths exactly as they are. recvBuffer's WANT_WRITE case continued before, and its callback returns nullopt for anything other than WANT_READ, so that still loops. Its WANT_READ case still yields 0. sendBuffer's callback reproduces both of its waits, including the kWsaETimedOut choice when socket().lastError() is 0. The shared loop takes its ZERO_RETURN, default and missing-session handling from the write path. I need to confirm that those bodies match what recvBuffer did: return 0 on ZERO_RETURN, call ERR_clear_error and setLastError and return the result otherwise, and return -1 with SSL_ERROR_SSL when there is no session. Otherwise reads would quietly change.

Nothing outside this class should need to change, because both public signatures stay the same. Any other code in the file that repeats the same loop pattern could probably use the helper later, but I will leave that alone for now.

Tests should pin down the behaviours that could drift. A write with the peer not reading should time out with kWsaETimedOut as the last error. A read with no complete record should return 0 with no error set. A closed TLS session should return 0 from a read. A call with no ssl_ should return -1 and set SSL_ERROR_SSL on both paths. A plain round trip of data should still succeed.